In the shared pass, every keyed row found pays to copy its positions into a key before the duplicate check runs. Most found rows are already in the table and get dropped without the key ever being compared. That work is wasted on a hot loop and should be skipped when it is not needed.

Right now `runSlice` calls `copyFew` into `key + 1` for every keyed row before it asks `isWanted`. `isWanted` only reads the key in its last branch. That branch is reached when `findAny` returns a position that is at or past `bodyStart` and below `passStart`. When the row is not found it returns true, and when the position falls outside that range it returns false, and neither path reads the key. When `keyWidth` is 0 it goes straight to `holds` and never needs the key at all. So I want an overload of `isWanted` that takes a callable and builds the key only at the `isKeyLess` comparison. The old pointer overload stays and forwards a lambda that returns the pointer, so other callers keep working unchanged.

At the call site, `add` still needs the key for keyed rows. If `isWanted` returns true without ever calling `makeKey` (a row that is not found, or `keyWidth` 0), I track that with an `isKeyMade` flag. Then I build the key before `add`, but only when `isKeyed`. For unkeyed rows the lambda is probably never called, because `keyWidth` is likely 0 for them; that still needs a look. A test should check that keyed rows reach `add` with correct keys in both cases: when the key was already built during the comparison, and when a new row skips the comparison.